When a view's name contains bytes that are not valid UTF-8, a run asked to write a JSON report cannot produce valid output, because the name and the reason text cannot become JSON strings. Instead, such a name should appear in the report with each stray byte taken as the Latin-1 character of its value. The report must stay valid JSON and still record the node as kept, with the reason. If a report text still cannot be built, the run should fail plainly rather than crash.

Today RunReport::Finish writes the report and the drop graph inside a try block that only catches ReportFileError. A name like "V_\xff" is refused by the drop step because it is not valid UTF-8. But that name and the "why" text quoting it go into ReportJson, and the JSON library probably throws its own exception when it dumps invalid UTF-8. That exception is not a ReportFileError, so it escapes Finish. The existing BytesThatAreNoUtf8AreTakenAsLatin1 test suggests there is already a Latin-1 fallback for bytes that are not UTF-8. The report path most likely needs to run node names and why texts through it before they become JSON strings. I still need to check where that happens.

As a backstop I widen the catch to std::exception. A text that cannot be built then ends the run with exit code 2 and a console line, the same as a file that cannot be written, instead of an abort. The test runs on a fixture copy with "-v V_\xff -report". It expects exit code 0, one node named "V_\xC3\xBF" with result "kept", and the exact why message. It must also check that the report parses as JSON.